The CPU-dispatched sigma-point kernels (weighted covariance and the state/measurement cross covariance) allocate their result matrix and scratch rows inside the body that is compiled once per CPU target, and they can throw from there. Across the quant code we want every multi-versioned hot loop to do no heap work and never throw. Callers should own the memory, and anything that can fail should happen outside the dispatched body. The public functions must keep their signatures, and their results must stay exactly the same on every CPU.

Today `weighted_covariance` and `cross_covariance` carry `__attribute__((target_clones("avx2", "default")))` directly. Each builds its output `Matrix` inside the cloned body, along with the `std::vector<double>` scratch rows `d`, or `dx` and `dz`. It runs the accumulation loops there, and in the covariance case it also calls `mat_add` with the noise matrix. So allocation, and the exceptions allocation can raise, sit in code that exists twice and is picked by the CPU dispatcher.

The project is moving to one rule for dispatched code. The clone attribute is spelled through a single macro, `QUORVEL_CPU_CLONES` from `core/interrupt.hpp`, and a body built with it must be `noexcept`. It fills buffers its caller allocated, and it reports an interrupt by returning false instead of throwing. The caller then raises the interrupt. `mat_mul`, `rolling_correlation`, the diversity sum and `fixed_window` are being reshaped the same way. This file has no interrupt polling, so here the point is only to move the allocations and `mat_add` out of the cloned body. Exactly what the macro expands to and why it pairs with `noexcept` is defined in that header. I should look there rather than assume.

My plan is to split each function in two. The first is a `QUORVEL_CPU_CLONES` kernel, `add_weighted_covariance` or `add_cross_covariance`. It takes a zero-filled matrix and raw scratch pointers and adds into them, returning void. The second is a plain wrapper under the old name that allocates, calls the kernel, and returns. The wrapper for the covariance still adds `noise`. I could have kept the `Matrix` return and just marked the clone `noexcept`. But an allocation failure would then terminate the program instead of propagating, and the matrix construction would still sit in per-target code. Passing the output in keeps the kernel free of allocation and leaves `mat_add` in ordinary code.

The loop bodies stay as they are. The point order, the `w[i] * (dj * d[l]) + cj[l]` form and the `wdx * dz[k] + pj[k]` form are all kept. Only the inner column loops vectorise, so both clones still give the same numbers they gave before. The comments must now state the contract: `c` is k by k zeros, `d` holds k values, and `pxz` is n by m zeros while `dx` and `dz` hold n and m values. Empty means deserve a thought. With k, n or m equal to zero, the scratch vector's `data()` may be null, but the loops never touch it, so that is fine. The kernels are `noexcept`, so I need to check that the `Matrix` row access used inside, `pts[i]`, `c[j]` and similar, cannot throw. I also need to check that nothing else calls the old functions expecting the attribute on them.

Since each kernel adds rather than assigns, a caller could one day accumulate into a non-zero matrix. For now only the wrappers call them, and they always pass fresh zero matrices, which matches the documented precondition.

Tests should pin down that `weighted_covariance` and `cross_covariance` return bit-identical results to before on fixed sigma-point sets. That includes a case with non-zero noise and a case where x and z have different sizes, so that `n != m` checks the indexing. A degenerate case with an empty mean or state should return an empty matrix without crashing. If the build can force the default clone, comparing it with the AVX2 clone for exact equality guards the "same numbers" claim in the comment.